When a phase is built in row slots and a filter will later drop entries, rows the filter keeps nothing of still get full slot room, and every entry in them is stored, only to be thrown away at the end. For star phases, where the filter often discards whole bands of rows, this wastes a lot of memory and copying. Rows that will be empty after filtering should cost nothing while building. The final phase, the row box, and the row counts fed to the next guess must stay exactly the same as when everything is stored and then filtered.

Today `PhaseRowSlots::Prepare` lays out room for every slot row from the guess. For each part it takes the largest count of the row and its two neighbours and reserves `SlotCapacity` of it. `Add` fills the slots, and `PhaseRowPart::Overflow` catches whatever finds no room by appending to the part's overflow list. Only in `Finish` (or `FinishInPlace`) does the `PhaseEntryFilter` run and drop entries. So rows the filter will empty completely still get room and copies, and when they overflow they also grow the overflow list.

My plan is to let a filter report the band of rows it can keep anything in. I am adding a virtual `RowsKept(top, bottom)` to `PhaseEntryFilter`. By default it returns false, meaning the filter cannot tell. `Prepare` takes the same filter `Finish` will get. When the filter can tell, rows outside `[keepTop, keepBottom)` get a count of zero, and so no room. An entry landing there then reaches `Overflow`, which drops it on the spot instead of listing it. I chose this over filtering inside `Add` because `Add` is the hot path, and a row with no room already routes to `Overflow`. The check only costs anything once an entry has missed its slot. Entries outside the slot rows altogether, where `row >= rows_`, still go to the overflow list as before.

Dropping cannot erase the entries from the bookkeeping. `Count` feeds the next `RowCountGuess`, and that guess must not shrink just because this build dropped a row. Otherwise a later build with a different filter would be starved. So each part tracks dropped words per row, plus the open run per row. A new run costs two words and one that `ExtendRun` can join costs one, which mirrors how stored runs count. `Count` adds these in when the vectors are not empty. I only allocate them when dropping is actually in effect, meaning the band differs from the `INT32_MIN`/`INT32_MAX` sentinels.

The totals need matching fixes. `Finish` subtracts each part's `dropped_` from `added_`, because the dropped entries were counted in `added_` but never stored. `FinishInPlace` is subtler. `BoxRows(box, count)` gives no rows when the count is zero, but `KeepPhaseEntries` leaves a phase whose entries were all filtered out with its box's rows. So the count passed there has to include the dropped entries, or a fully dropped phase would come out with a different shape.

Edge cases: a filter that returns false leaves everything as it is now. `UnshownEntries` with no stamps reports an empty band (0, 0), so every slot row is dropped, which is correct. Its values are clamped inside the int32 range so they are never mistaken for the "no dropping" sentinels. When `rows_` is zero there is no guess layout, so I do not consult the filter at all. The caller `BuildStarPhaseRowsInTwo` has to pass `split.keep` through to `Prepare`. Other callers keep the null default.

The test filter `ThreeOfFiveOrOdd` gains a `fromRow`. It keeps nothing above that row and says so through `RowsKept`. The slot-build test then passes the filter to `Prepare`, with the first row dropped as it comes. The built phase must equal `MakeRowIndexedPhase` followed by `KeepPhaseEntries`. The counted guess should still match the unfiltered counts, and I want to check that with and without a prior guess, and through both the in-place and copying finishes.